The database component has no way to run a quick single-row query and get a field value back. Because of that, the server clock is never read on connect, and DifferenceTime always stays 0 even when SynchronizeTime is on. I want a simple value-query call that callers can use, with repeated queries reusing their prepared statements. With it in place, the server clock can actually be measured on connect.

Right now ReadServerClock is a protected virtual stub with an empty body. Its comment says the difference stays unmeasured until statements can run one, so FDifferenceTime is never set. I am adding public QueryValue and QueryValues. When no transaction is passed, they start and commit the internal transaction. On failure they roll back the transaction they used and raise the error again. ReadServerClock becomes a private, non-virtual member built on them, and its stub body goes away from this file. I am not leaving it as a virtual hook, because specialisations no longer need to supply the clock query themselves.

Prepared statements are kept in FQueryCache, held by a shared_ptr to an opaque TQueryCache. Those statements belong to a connection, so I drop the cache in InternalClose, before the BeforeDisconnect handler runs. I also drop it in the destructor, right after the timer is reset and before the instance leaves the registry, so no statement handle outlives the attachment. Tests against the counting client library should check that repeating a cached query does not prepare or allocate again, and that a reconnect does prepare again.